A forced republish (or "republish all") first deletes every file the publisher made earlier in the publish folder, then writes the whole site again from scratch. Most of those files come out byte for byte the same, so the run wastes time deleting and recreating them, and the folder sits half empty while it runs. Files that are already right should be left untouched. Earlier output that the new run no longer produces must still go when the run ends, cancelled or not. Database files, the last-use file and source pictures must never be removed, and the next upload must still send everything.

Today `ForcedCleanUp` does two things up front. It empties the `atsite` mirror folder so that the next upload sends every file, and it deletes every name in `dir_` that matches `qlx*.*` and `IsPublisherOutputName`. It skips any file whose identity is in a kept set built from the open database, the last-use file and each record's images. After that, `WritePage` writes every page whole through `WriteWholeFile`, and `CopyBeside` copies every picture through `CopyFileBytes`. Each output file is therefore always deleted and then created again, even when its bytes have not changed.

The mirror clean-up is what makes the upload send everything, so the deletion in step two buys nothing except removing files the new run will not write. I want to turn that around. Every earlier output name is marked "remove unless put again", and the run writes through an output object opened on `dir_` once per run (`out_.emplace(dir_)`). Its `PutPage` and `PutCopy` compare bytes and rewrite only when they differ. The folder utility behind it reports `Written` or `AlreadyEqual` and leaves an unchanged file as the same inode. When the run finishes, whatever was marked and not put again is a leftover, and only those are removed. I could keep the old flow and just skip rewriting equal files, but then every file is already gone by the time the run writes, so there is nothing to compare against.

The kept-set logic moves into `KeptFiles()`. `RemoveLeftovers` calls it only when `TakeLeftovers()` returns something. A run that writes all its files again then never stats the database or pictures. Leftovers are removed unless `Identify` finds them in the kept set, and a name that cannot be identified is removed as before. The hidden file list refresh stays at the end of `ForcedCleanUp`. The mirror listing now goes through `Folder::List`, and I filter out directories explicitly, because the directory listing tells files and folders apart.

The edge cases are the exits. `Run` has several early returns after the output is opened: the stopped outcome, and cancellation during the search engine stage. A scope guard that calls `RemoveLeftovers` covers every one of them. `Cancelled()` and `EndRun()` call it explicitly too. `TakeLeftovers` hands the list over once, so a second call finds nothing and the guard is harmless afterwards. Cancelling in the middle of clean-up 2 leaves some names unmarked, and those simply stay, as they did before when deletion stopped partway. `CopyBeside` loses its `SameFile` short-circuit. Putting a file onto itself should come out `AlreadyEqual` by the byte compare, though I still need to confirm that `PutCopy` handles source and destination being the same inode without truncating it.

Several other places have to change with this. `CopyPublishFile` needs an overload that takes the output and a bare name and keeps the "Unable to locate file" message. `PublishImageFile` must put through the output as well. When it writes a link instead of the image, it must not write a link for a picture that already sits in its published place. `PublishSearchEngine` gets the output passed in so its files count as "put again". Any writer I miss would have its file deleted at the end of a forced run, which is the main risk, and callers need a careful sweep for it.

Tests should check the following. A put of equal bytes leaves the same inode. Bytes that differ only past the first read chunk are still rewritten. A copy with the same size but edited content is copied again. No temporary file is left behind. On the publisher side, a forced run keeps unchanged output untouched, removes output it no longer produces, and never removes a kept file that happens to share the prefix, whether the run ends normally or is cancelled.